When the user agrees to replace an existing shelf file, the write should never leave them worse off. Today a full disk or a kill partway through the write can leave the old shelf cut or gone, and a failed write can leave a partial file behind. The old shelf should stay whole and untouched unless a complete new shelf takes its place. No stray partial or temporary file should remain either.

WriteShelfFile already creates or empties the target and throws EInOutError when it cannot write, for example into a directory that does not exist. But emptying the target first means the old contents are lost before the new bytes are safely on disk. I want the replacement to be all or nothing: write the new shelf beside the target, and let it take the target's name only once it is complete. I will check in the implementation how it handles the scratch file. The same rule holds for a new name. A failed write must leave nothing behind, not even an empty file.

The test builds a shelf large enough to exceed a 4096-byte file-size limit, which stands in for a full disk. Under that limit, writing over old.shelf and writing to new.shelf must both throw EInOutError. Then, under testutil::SaveUntilKilled, the process must die by SIGXFSZ in the middle of the write. After all of this, old.shelf must still be byte for byte the old contents. The directory must hold only a.book and old.shelf, with hidden files included in the listing, so any temp file left over would fail the test.